The GUI test harness is too narrow for the tests now being written. It can drive only the loan-date calendar, and when the calendar's button can't be clicked or no calendar opens it just logs a warning, so a test carries on as if nothing went wrong. It also can't select an option button reliably, trigger a menu entry, or read a label. Every test file also repeats its own file reading and writing code, and there is no way to check the text of a generated PDF. The harness should cover these directly so tests stay short and fail loudly.

The harness opens the calendar with `withCalendar`. It looks for an `frmCalendar` as the active modal widget, runs the caller's callback on it, and has a five-second guard timer that rejects the dialog so a broken test can't hang. If the button isn't clickable, or nothing was driven, it only calls `qWarning` and returns void. The caller can't tell that its assertions ran against nothing. Tests now need to drive other modal dialogs too, such as the payment date calculator that a schedule click may arrive during. Tying this to one dialog class makes no sense when the callback only finds children by object name.

So I'll make it `withDialog`, which takes a `std::function<void(QDialog&)>` and casts the active modal widget to `QDialog`. It returns false when the click fails and otherwise returns whether the callback actually ran, so tests can require it. The guard keeps its 5000 ms reject, now on any `QDialog`. `fillCalendar` only uses `findChild` for `mskStartDate`, `mskEndDate` and `cmdFedCalOK`, so it can take a `QDialog&` as well. Then neither the harness source nor its header needs `frmCalendar`; the forward declaration becomes `class QDialog`. I also want to drop the out-of-line destructor. It may have been there only because of that incomplete type, and I need to confirm every member of the class is complete in the header before I default it implicitly.

Three small driving helpers go on the class. First, `choose` selects an option button. A plain `QTest::mouseClick` lands in the widget's centre, and on an option button laid out wider than its caption that point can miss the area the button accepts. So I click at x = 8, halfway down, on the round indicator, and return false when there is no such `QRadioButton`. Second, `trigger` finds a `QAction` on the window by object name and triggers it, then settles either way. Third, `text` reads a `QLabel` or a `QLineEdit` by name. When it finds neither, it returns a visible `<no name>` string rather than an empty one, so a comparison fails with a readable message instead of matching an empty expected value.

The duplicated file code becomes free functions. `ReadAll` returns an empty `QByteArray` when the file can't be opened. `WriteAll` returns true only when the open succeeds and every byte is written. The constructor's settings write and `settingsText` become one-liners over these, and the desktop tests' `WriteCase` and the monkey test can drop their own `QFile` code. Where those files now get the harness declarations from, probably through `TypedLoan.h`, needs a look.

For printed output, `HavePdfTools` checks that `pdftotext` is on the path, so a test can skip instead of failing on a machine without it. `PdfText` runs it with `-layout` to standard output and waits up to 10000 ms. If the process doesn't finish in that time it returns an empty string, and a test reading that will fail on content rather than hang.

Tests should pin down that `withDialog` returns false for a button that doesn't exist and true only when the callback ran. They should check that `choose` actually checks the option, and that `text` gives the placeholder for an unknown name. Existing calendar tests move to `withDialog` and should assert its result.